When `-fit` packs repeated stretches of a song so they play again from their first copy, the packed stream carries commands that jump back to an earlier stretch. Only bank layout knows where that stretch finally lands in the image, and today layout does not fill that in. The jump commands therefore reach the image without a usable destination, and the player would go to the wrong place. Layout should write each stretch's real image offset into the command that replays it, so an image with repeats plays exactly the same commands as one without them.

`layOut` walks the packed stream and emits each command into banks. For speed, it skips ahead in bulk, up to a `bound`. That bound is the smallest of the room left in the bank, the next progress check, the loop mark and the end of the packed data, less `kLongestCommand`. Only at the exact positions it stops on does it do per-position work, such as recording `loopPosition` from `out.size()` when `k == loopMark`. The job now carries `replays`, sorted by position. Each entry gives where a REPLAY command stands and the packed position of the stretch it plays. Nothing in layout uses them yet, so the command's 20-bit target field is never filled in.

The target must be an image offset, and that is only known once layout has placed the stretch's first command. Every stretch starts before the REPLAY that plays it. So one forward pass is enough: note the output offset as each stretch start goes by, and patch each REPLAY when layout reaches it. I want a small helper that holds the sorted, de-duplicated stretch starts (several repeats may share one start), their offsets once laid out, and a cursor into the replays. Its `next()` gives the nearest packed position that needs attention. I add that to the `min` forming `bound`, the same way `loopMark` already limits the bulk skip, so the fast loop never runs past a start or a replay. After the skip, the per-command path checks `k == replays.next()` and records `out.size()`. If k is both a start and a replay, the start is recorded first. The replay's target is then found with `lower_bound` over the starts already seen.

The patch goes into `packedStream` itself, which is mutable through `job.packedStream.data()`. It happens before the command at k is framed and emitted, so the copy that reaches the image already carries the offset. The field is byte 1, byte 2, and the low nibble of byte 3. The high nibble of byte 3 belongs to the repeat count, so I mask with 0xF0 to keep it. I could patch the image afterwards instead, but that would mean mapping packed positions to image offsets for every command. The forward pass avoids that.

Edge cases. The offset is recorded as `out.size()` just before the command. If anything is written between that point and the command itself, the target points at it. A bank end there is probably harmless, since the player steps into the next bank and keeps playing, but the ordering still needs a look. The offset must fit in 20 bits. That probably holds below the playable image size, but I should confirm it. `next()` returns all ones when nothing is pending, so it never tightens the bound after the last replay. When repeats are off, `replays` is empty and layout behaves as before.

The test should model the player reading the finished image: bank ends, REPLAY nesting up to the depth limit, STRETCH_END counting, end of data and the loop. It should assert that the commands played, one for one, equal those of the same song converted without repeats. It should also catch stretches that run across a bank boundary and any end of data met inside a stretch.